petkit can now read drawings saved by Aseprite and Piskel, but the rendering and catalog tests still expect the old wording. Today the "not a picture" message lists only PNG, BMP, GIF, TGA and PNM, which misleads anyone whose Aseprite or Piskel file is refused for some other reason. The wanted outcome is for both languages to name Aseprite and Piskel among the readable formats. The Japanese catalog should also be allowed to name Pixelorama, ZIP and base64 where the new messages need them, and the tests should still hold the spacing and punctuation rules.

The rendering test builds each message with a small helper, `say`, which takes an `Id` and the values to put into it. It then checks the English and Japanese text, plus the Shift_JIS legacy form where a row gives one. One row covers the Japanese space after a file name, using `picture_unknown`. It expects the list "（PNG、BMP、GIF、TGA、PNM）". Since the catalog entry now reads "（PNG、BMP、GIF、TGA、PNM、Aseprite、Piskel）", that row would fail as it stands. The fix is to expect the longer list. The row's purpose stays the same: "x.png は petkit が…" still keeps its space between the Latin name and the Japanese after it.

I am also renaming the helper from `say` to `message_of` everywhere in this file. That includes `frame_subject` and the fixture's builder, which pushes either a number or a text message into `message.values`. I think the name `say` suggests something gets printed, when all it does is return a `Message`. Its callers elsewhere probably use the new name, so this file has to follow. The longer name pushes several rows past the line width, so they need rewrapping: the nested `how_colours` arguments move onto their own lines, and the `template_short_prefix_run` and `template_good` rows move their message onto a second line. None of this changes any expected string.

The glossary test in the `Catalog` fixture keeps a regex, `kNames`, of the Latin words a Japanese line may hold. It already allows Aseprite, but not Piskel. The new Japanese entries name Piskel ("{0}フレームの Piskel ファイル"), Pixelorama and ZIP ("ZIP アーカイブ（Pixelorama の .pxo など）"). Without those words in the regex, the test would reject the catalog. Some new entry probably also mentions base64, likely for the data inside a Piskel file, so I am adding it too. It is worth checking the catalog to confirm. I am adding only whole words to the alternation, not loosening the pattern. ".pxo" is probably already covered by the file-name branch `[-/.\w]*\.\w+`, but I should confirm that it matches as a token on its own.

I considered writing a regex that accepts any capitalised Latin word. That would defeat the test's purpose: it exists so that untranslated English does not slip into Japanese lines unnoticed. Naming each product and format explicitly keeps that protection.

Other tests that quote the English form of `picture_unknown` change alongside this one, in the shared-folder and frame refusal suites. They now end "TGA, PNM, Aseprite or Piskel)". That includes the escaped-name rows, where only the tail of the message changes and the `\x1b` and `\xc2\x9b` escaping stays as it is. I should search the project for any remaining "TGA or PNM" strings so that no test still expects the old list.

The key thing this file's test should pin down is the Japanese `picture_unknown` text with the full list of formats. The test must still show that the space after "x.png" is kept and that the list uses "、" with no spaces. The glossary check should then pass over every new Japanese entry. That confirms the new messages use the catalog's punctuation and only the names the regex allows. The existing plural, choice, quoting and spacing rows should pass unchanged apart from the rename.